Debug output now goes to the root's shared debug log instead of the test process's stderr. As a result, tests that capture stderr to check debug-assert and trace text see nothing. Those checks need to read what was written to the handset's debug log during the call. The expected formatted text stays the same.

The test DebugLogMessagesAreFormattedOnce wraps debugAssertf with gtest's CaptureStderr/GetCapturedStderr. It does the same a second time around jepTraceTime and jepTraceTimeAfter, and checks the exact formatted console text. That text now probably lands in the root's debug log file, where programs' debug output is collected whole even when several write at once. So stderr no longer holds the text. I'll use the shared helper hs_test::DebugOutput. It marks where the log ends when it is made, and taken() returns everything written since, then marks again.

A single mark serves both sections. The first taken() call moves the mark forward, so the second call returns only the trace lines. That means I can drop the second capture call. The expectations stay as they are. These are the exact assert text with the file:line prefixes, the 48-character first trace line, and the "first 1\n… after x" sequence. They should still pin down that each message is formatted exactly once, with %s%n kept literal and %% becoming %.